The VST3 binding still does work on the audio thread that belongs on the host's main thread. When the instance changes its own program, the host is told from whatever thread made the change, which may be the audio thread. The graph's input and routing for the negotiated channel counts are not known to be ready before the first process call. Memory the audio thread needs can still come from the system heap. The program-list parameter also does not report its own value to the host. Host notices should arrive on the main thread, format and memory setup should finish before processing starts, and the program-list parameter should report its value.

Today the component and controller entry points just forward. getParamNormalized answers only for CAudioWrapperVST3Parameter objects and otherwise falls back to CSingleComponentEffect, so the program-list parameter under kProgramListId gets the base answer rather than mProgramParameter's. setupProcessing stops processing, stores the rate, offline mode and setup, then starts again, and setProcessing only starts or stops. Nothing in these calls makes the graph ready for the negotiated buses, so that preparation probably happens later, on the audio thread. process does not mark itself as real-time, so an allocator refill there can go to the system heap.

The wrapper's collector is gaining deferred calls that run on the main thread only, meaning the thread that ran init. The program-change listener is also changing: it posts its notice through the collector and runs it at once only when it is on the main thread outside an update. Something on the main thread still has to drain that queue. The editor's timer does that only while an editor exists. So I want every main-thread VST3 call to drain it: getParamNormalized, setupProcessing, setProcessing, getState, and setState. A new setParamNormalized override does the same. setParamNormalized and setState drain before and after the base call, because the call can itself cause registry updates that post notices. The result of setState must be kept until the second drain has run, and only then deleted and returned. Off the main thread the drain returns 0 and does nothing, so a host that calls getParamNormalized from another thread is unaffected. Each drain also refreshes the allocator's spare chunks, which matches the CPoolRealtimeScope I add at the top of process: a refill there takes a spare prepared on the main thread.

For the format, I read the input and output bus arrangements and count the speaker bits with popcount. Each count is clamped to kMaxHostChannels, since an arrangement can have more bits than the loop can carry. The result goes to setHostChannelCounts with a side chain of 0. Only if mWrapperInitialised is set and isFormatChanged() reports a change do I apply the change and rebuild the routing. This runs in setupProcessing before startProcessing and in setProcessing when it turns on, because some hosts change arrangements between the two calls. I considered doing it in setBusArrangements, but the arrangement is only final once processing is set up.

Edge cases: if mProgramParameter is null, the program-list tag falls through to the base as before. A mono or empty bus gives counts of 1 or 0 without trouble. Calling prepareHostFormat again with an unchanged format should leave the graph alone.

The allocator tests cover the real-time refill and how the spare is replaced. For the binding, I would test two things. After setupProcessing with stereo buses, the first process call should find no format change. A program change posted from the audio thread should reach the host only during a later main-thread call such as getParamNormalized.